Saving a trip sheet with a trip first looks up the sheet by vehicle and sheet number, then makes a second lookup for the trip of that number on the sheet. On a database server each lookup is a separate round trip, so every save waits twice before it even starts writing. The save path should fetch the sheet and its trip of that number together, in one statement, and get exactly the same answers as before: no sheet means no trip, and a sheet without that trip gives only the sheet.

Today `planSave` calls `m_sheets.byNumber(ida, nrf)`. Once it has the sheet, it calls `m_trips.byNumber(idf, nrc)`. The sheet store reads rows through `readSheet`, which both advances the query and maps the columns. The trip mapping sits in the trip store's own `readTrip` in the same form, with fixed column positions starting at zero. Neither mapping can be reused on a row that holds more than one table's columns.

I'll add a prepared statement on `SheetStore`. It selects the sheet columns from `foaie f` and left-joins `curse c` on `c.idf=f.idf AND c.nrc=?`, filtered by `f.ida=? AND f.nrf=?`. Putting the trip number in the join condition rather than the WHERE clause keeps the sheet row when no trip matches, which makes an outer join enough. Both tables have columns named `idf` and `versiune`, so every column needs a table prefix. I'll get the sheet side by prefixing `sheetColumns` with "f.". The trip side needs a prefixed list and a row mapper that takes a starting column, so the trip store should export `tripColumnList(prefix)` and `tripFromRow(query, first)`, with `readTrip` reduced to a call with offset 0. On my side I'll split `sheetFromRow` out of `readSheet`, so the mapping no longer calls `next`. The trip columns start after the sheet's, at the comma count of `sheetColumns` plus one. The placeholders bind in text order, so that is nrc, ida, nrf. The header has to include the trip store for `Trip`.

There are three cases. If no row comes back, the result is an empty sheet and an empty trip. If the row has a NULL first trip column (`idc`), there is a sheet but no trip. Otherwise both come back. `planSave` then takes `found.sheet` and `found.trip` in place of the two calls, and the stale-record checks stay as they are. The journal inserts also get kept prepared statements through `WriteRun`, which is a separate part of the same saving on round trips.

Tests should cover a sheet with the trip, a sheet with only other trip numbers, and no sheet at all. They should also check that every field of the sheet and the trip matches what `byNumber` and `TripStore::byNumber` return for the same records. That comparison is what catches a wrong column offset or a bad prefix.